The sources disagree on formatting. Some lines run past the width the rest of the code keeps to. Some wrapped conditions put `!=` or `||` at the start of the continuation line and others put it at the end. Continuation indents vary, and empty inline bodies are written two ways. Every edit therefore brings unrelated whitespace churn, and a formatter check cannot be made to pass.

I want the whole tree, including the SQLite simulation database and its call sites, brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

In SimDatabase, `open` creates three tables, `sim_area`, `sim_sequence` and `sim_photo`, through one `exec` call. That call takes a string built from adjacent literals. `areas`, `sequences` and `photos` each prepare a SELECT with `sqlite3_prepare_v2` and compare the result against `SQLITE_OK`. `putArea`, `putSequence` and `putPhoto` forward an INSERT OR REPLACE statement to `put`, together with the name, the blob, text and integer pointers, and the error pointer. The logic is fine. The layout is the problem. The `areas` and `photos` conditions and the `putArea` call sit on single lines that are too wide. `sequences` wraps its condition with `!=` leading the next line, while elsewhere the operator is expected at the end of the line.

The cause is that the files were hand-wrapped at different widths and with different operator habits. The other files show the same drift. DbHelper leads with `||` and `!=` and over-indents its `.arg(...)` continuations. The outbox test packs several column pairs per line. CarDBControl has `find` and `setSubmitTypeWhere` calls that overflow the width.

I could hand-fix just the long lines. I could also raise the width limit so that most lines already fit. Neither leaves a state that a formatter reproduces, so the churn would come back with the next edit. Instead I reformat every affected file in one sweep with a single configuration. That configuration has a fixed column limit, binary operators trailing, a four-space continuation indent, and `{ }` for empty bodies. The result is idempotent, so a check-only run can guard it from now on. Mixing this with any functional change would hide that change, so this work carries none.

The risk sits in places where reflowing could alter meaning. The CREATE TABLE text in `open` must remain three adjacent literals joined in the same order, ending with the `error` argument. Only the line break and indentation around `exec` move, and the SQL itself stays the same. In the `put` calls, the wrapping falls after a `nullptr` argument. I need to confirm that the positional order is still the same in each call. For `putArea` that is name, nullptr, json, nullptr. For `putSequence` it is name, nullptr, nullptr, value. For `putPhoto` it is name, bytes, nullptr, nullptr. A slip there would silently bind the wrong column. In the test, `kColumns` goes to one entry per line. It must still hold exactly the same 56 pairs in the same order, because the test compares the table info size against 56.

Beyond this file, the same sweep covers DbHelper, the outbox test and CarDBControl, and probably any other source the formatter touches. I also want the formatter configuration checked in next to the sources, so that contributors and any CI step produce this exact layout. Whether such a step already exists still needs a look.

There is no new behaviour to test. The existing database and outbox tests should pass unchanged, and `newDatabaseHasEveryColumn` in particular should still see every column with its type. The guard worth adding is a formatting check that fails when any file differs from the formatter's output. Running the formatter twice should produce no further edits.